The surface construction in `renderFramePng` is wrapped over two lines. It does not match the formatting used elsewhere in the file and will keep showing up as noise when the formatter runs. Put it on one line so formatting stays consistent. Behaviour must not change.

`renderFramePng` builds a `Surface` from `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24` and the canvas screen's width and height, passing `cairo_surface_destroy` as the deleter. The deleter argument currently sits on its own continuation line. The next line, which builds the `Context`, keeps its whole constructor call on one line. The fix is purely a formatting change: join the `Surface` construction onto a single line. Probably the project's formatter settings allow a longer column limit than this wrap assumes.

I am not touching the arguments, the format, the ownership through the `Surface` smart pointer, or the order of cleanup. Nothing observable changes, so no new test is needed. The existing frame-rendering tests should still produce identical PNGs. Other wrapped calls in the file may need the same treatment, and that still needs a look when I run the formatter.